Bitmap contexts now hold their pixels as premultiplied ARGB32, because that is the layout QPainter paints fastest. The PNG encoder only reads premultiplied or straight RGBA in place. Anything else, including these bitmaps, is first copied whole into a converted image. Exporting a large bitmap therefore costs an extra full-size copy and a conversion pass. The encoder should read premultiplied ARGB32 where it lies and produce the same pixels as before. It should also handle runs of unchanged rows of any length cheaply, because drawings often have many medium-length blank stretches.

Today `encodePNG` reads two formats in place. It treats `Format_RGBA8888_Premultiplied` as premultiplied and `Format_RGBA8888` as straight. Every other format goes through `convertToFormat(Format_RGBA8888)`. Since `CGContext::makeBitmap` now builds its QImage as `Format_ARGB32_Premultiplied`, every bitmap export lands in that conversion branch. That means a second full-size image in memory and a conversion pass, and the unpremultiply table is never used for the common case. I want a third in-place layout. Each pixel is a 32-bit word 0xAARRGGBB in the machine's byte order. I'll read it with `memcpy` into a `uint32_t` and take the channels by shifting, so the code doesn't depend on endianness. Then I'll apply the same table lookup as before. Alpha 0 still becomes all zeros, and alpha 255 passes the colours through unchanged.

Rather than grow the `Unpremultiply` struct with a format flag, I'll make the table a function-local static vector. I'll add a small `Layout` enum and one `straightRow` function that handles all three cases, straight RGBA being a single `memcpy`. The main loop then calls one function per changed row instead of branching on a bool. The run detection compares rows in source memory, which probably still holds for ARGB32. Equal source words mean equal straight pixels, but that comparison still needs a look.

The second problem is in `addUnchangedRows`. The repeat block is about a mebibyte of rows. Any run shorter than two blocks is deflated row by row, and so is the leftover after the last whole block. On a wide image that block is hundreds of rows. A picture with many blank stretches of moderate length therefore pays full deflate cost on each of them. I'll deflate pieces of unchanged rows in power-of-two sizes, from one row up to `blockRows_`. That is `bit_floor` of the mebibyte-derived row count, at least 1. Each piece is made on first use and kept in a map keyed by row count. A run then becomes a greedy sum of cached pieces: at most a few copies of the largest, then at most one of each smaller size. Each piece is appended and its adler-32 folded in with `adler32_combine`. The map holds at most about log2 of the block rows entries, so memory stays bounded. Any run of 4 or more rows takes this path; shorter runs still go through `addRow`.

Several invariants have to hold. Before appending pieces, the live stream must end on `Z_FULL_FLUSH`, so no later data refers back across a piece. Each piece is itself raw deflate ending on a full flush. The halving loop must terminate: at `rows == 1` the inner loop drains whatever count remains, so `rows` never reaches 0 with work left. A row longer than a mebibyte gives `blockRows_` of 1, and the loop still works. If deflating a piece fails, `unchangedPiece` returns null and leaves the map entry empty. The old code stored a block even when `ok` was false. Keeping the entry empty means a failed piece is never appended.

Outside the encoder, the header comments for `makeBitmap`, `bitmap()` and `makeImage()` must describe ARGB32. The bitmap test must expect `Format_ARGB32_Premultiplied`. The PNG test's `straightBytes` helper has to produce expected bytes from ARGB32 input, which it can do by converting to premultiplied RGBA first, since the values are the same in another order.

Tests should pin down two things. The first is a tall ARGB32 premultiplied image with mark rows separated by unchanged runs of steadily growing lengths, some longer than the largest piece, checked against Pillow's decode. The second is random ARGB32 premultiplied noise. It should be normalised through a straight round trip so that every colour stays within its alpha, and it exercises the unpremultiply path for many alpha values.